Several lines in the heard-list code and its tests run past the project's line-length limit. These include a few expected-output rows in the HeardList APRS test table, the `Add` condition, a lambda in the model's `data`, and an entry in the window's column-width table. They should be rewrapped to fit the limit and read consistently with the surrounding code. Behaviour and every expected test string must stay exactly as they are.

In the `WhatAStationsAprsFramesSaid` table, most rows that don't fit already put the expected text on a continuation line, indented one column past the opening brace. Two rows still hold the callsign, payload, `nullptr` and expected string on one long line: the DL1ABC `=4807.50N/01134.50E-` position and the OE3XYZ `!4808.75N\\01137.50E>` vehicle. I'll move their expected strings onto continuation lines in that same style. I won't split the literals into concatenated pieces, which the window test does for its long row. Here each expected string fits whole on its own line, and keeping it whole makes it easier to read against the output. The escaped backslash in `\\>` must come through unchanged, as must the spacing inside the `| - - |` fields, because the comparison is exact.

The other long lines follow the same rule, and none of them should change meaning. In `HeardList::Add`, the if-with-initializer becomes a plain `const` declaration followed by the `if`. This widens the scope of `packet` to the rest of the function, so I still need to check that nothing later in `Add` uses the same name. The position lambda in `HeardListModel::data` gets a named `value` before calling `Shown`. The widths table gives the Route entry its own line. The window test's N0CALL-7 row is rebroken at a different field boundary, which leaves the concatenated string identical. No new test is needed. The existing HeardList and HeardListWindow tests should pass with every expectation unchanged, since the strings they compare are byte-for-byte the same.